Text that comes from outside the meter, such as cloud command arguments, file contents and names, is printed to the console as it is. A newline in it can forge a line that looks like "Error: …". Escape sequences can clear or retitle the terminal, and stray bytes garble the output. Such text should print on one line with control characters and invalid bytes made visible, while ordinary accented letters, symbols and emoji still show as themselves.

Foreign strings go straight into printed messages today, so whatever bytes they carry reach the terminal. The JSON escaping next door does not fit this job. It aims at a JSON parser rather than a person reading a log, and JSON would pass a raw C1 control through untouched. I want one small escaper, console_escape, for text shown on the console. It writes \n, \r and \t as those two-character forms and doubles the backslash, so an escape in the output can't be mistaken for one in the input. Every other byte below 0x20, and DEL, becomes \xNN in lowercase hex. A NUL inside a std::string must survive, so the function has to take the length into account and not stop at a terminator.

Multibyte text is harder. Whole, valid UTF-8 characters pass through, including U+00A0, the euro sign and a four-byte emoji. The C1 range U+0080 to U+009F has to be escaped even when it is well-formed, because CSI (U+009B) acts on terminals. I'll escape it byte by byte, so \xc2\x9b shows as both bytes. A lone 0x9b, 0xff or a truncated sequence such as \xe2\x82 is escaped byte by byte too. That needs the same kind of sequence-length checking utf8_head already does, and I may be able to share it. Then each place that prints foreign text needs a look so it can go through the escaper. The table test pins down each of these cases.